When the backend reports that a chat topic no longer exists, the app does not always drop it. It depends on which path receives the reply. Text replies and voice replies each handle this themselves, and any other path that streams replies can skip it. The app can then hold onto a deleted topic. Every streamed reply should leave a topic the backend says is missing, no matter which dialogue sent it.

Right now the missing-topic check is duplicated. `applyTextChunk` calls `forgetDeletedTopic` when `chunk.missingTopicId` is set, and the lambda that `runVoiceReply` passes to `streamReply` does the same thing before `adoptVoiceTopic`. Any other caller of `streamReply` has to remember to do it too. All of these chunks already pass through one place, the loop in `streamReply` that awaits `stream.next(token)` and then calls `apply(*chunk)`. I'll move the check there, just before `apply`, and delete both copies. The ordering stays the same: the topic is forgotten before the per-mode handler sees the chunk. Because of that, `applyTextChunk` still compares `m_currentTopicId` against the new `topicId` after the cleanup, and the voice path still adopts its topic after it. The check also runs only after the `!chunk || !self` break, so it never touches a destroyed object.

A test should drive both the text and voice replies with a chunk that carries `missingTopicId` and check that the topic is forgotten exactly once, before the chunk's own topic is adopted. I'll also look for other `streamReply` callers that did their own forgetting, since they would now forget the topic twice.